The scene tree only rejects a grouped node when a selection change newly adds it. A node inside a grouping group that is already selected can stay selected while the user extends or trims the selection around it. The rule should be that no selection the tree ends up holding ever contains such a node, whatever gesture produced it. Mouse and keyboard gestures should behave the same.

Today `TCheckedSelectionModel::select` works out the selection after the change and compares it with the one before. It then hands `m_check` only the indexes in the new set that were missing from the old one. When a change only deselects, that list is empty. `TMainWnd::SceneViewChanging` walks that list looking for a node where `IsInsideGrouping()` is true. So it never sees a node that was already in the selection. That node is probably one selected before its group became grouping. Every later ctrl-click, shift-extend or partial deselect that keeps it passes the check. The rule is about what the selection holds, not what a gesture adds, so I will pass the whole resulting selection, `after`. The check then judges the final state. It does not have to reason about deltas. Only the meaning of the argument changes. `selected` is still built from the difference so that `SyncItemFlags` gets the right delta.

The argument's meaning changes at every layer. So the `TCheck` alias, `Allows`, `OnChanging`, `SceneViewChanging` and their comments are renamed from "added" to "selected". That way no caller keeps assuming a delta. A pure deselect that drops the grouped node still passes, because the node is no longer in the set. A deselect that keeps it is now refused, which is intended. The gesture-wide refusal through `m_gestureRefused` is left as it is. Tests should drive keyboard gestures as well as clicks. So the test window needs activating, and keys must go to the focused widget. The tests should check that a selection holding a grouped node can't be reached or kept by either route.